The lobby's Settings and FAQ entries open empty placeholder pages. A real settings page is wanted, and it needs a "Reset default" action for the lobby and in-game colours. That action should restore exactly the colours a first start stores, so the defaults must be available per colour slot rather than only at first start.

Today the colour settings are keyed by lobbyColorName and ingameColorName, and the defaults exist only as the string tables kLobbyColorDefaults and kIngameColorDefaults. The first-start code probably writes those strings straight into the settings. A settings page that resets a single colour would otherwise have to index those tables and parse the text itself. I add defaultLobbyColor(n) and defaultIngameColor(n). Each returns the parsed TRgb for the 1-based slot, so the first-start values and the reset values cannot drift apart. n runs 1..4 for lobby and 1..6 for in-game, as the header comments say. An assert guards the range, and then I convert to a 0-based size_t index.

I dereference parseColor's optional without a check. That is only sound if every default string parses, so a test should check that each slot parses and matches its table entry. The lobby wiring also changes: real TSettingsPage and TFaqPage objects replace the placeholder factories, and the top-bar buttons call fill() and rebuild() before the page is shown.